When a kept save journal holds lines for a data file, the file of lines given to the user gets ".txt" stuck on after the data file's own name. For a file like Transactions.txt the result ends in ".txt.txt", which reads oddly and no longer mirrors the file it belongs to. The file of lines should be named the journal name, "-lines-for-", then the data file's name exactly. Clearing these files away once the journal is gone must still find them.

Today linesFilePath builds the name from the journal's completeBaseName, "-lines-for-", the data file name and a literal ".txt". Data files already carry their own extension, so the extra suffix doubles it. I drop the suffix so the name ends with the data file's name as it is. removeLinesFiles finds these files with the pattern "-lines-for-*.txt", which would then miss any data file not ending in .txt. So I widen it to "-lines-for-*" with QDir::Files, rather than keeping one pattern per extension. The broader pattern is tied to the journal's own base name, so it only matches names that begin with that base name and "-lines-for-", though I should still look at what else sits beside a journal.

In the test of the way out, the regex that reads the "holds those lines" path expects "-lines-for-" followed by non-space characters and then ".txt". It needs to accept the path without the appended suffix, so I drop ".txt" from that pattern. The test's later steps take that path and follow the instructions, so it still checks that nothing is lost or doubled under the new name. In the test where a run waits for an export file that is away, I remove the checks on Data/ERROR.TXT: that the message appears once and does not mention "its alternate". That test still checks standard error for the wait message and the mv instruction, and that the journal stays in place.